The toolbar buttons' tooltips are typed out by hand and do not match the commands they trigger. The total control button has no tooltip at all. The others use wording such as "Команда \"Отключить звук\"" or "Посмотреть архив", which differs from the menu captions for the same commands and never mentions the keyboard shortcut. Each button's tooltip should give the command under the same name the menu uses, followed by its shortcut when it has one.

Separately, the composition tree should show its long site names whole at every display scale, as the other panels do.

Today the toolbar strip builds its buttons with a free function in the anonymous namespace. That function takes the action, a tooltip string and the scale. The call sites pass literal Russian strings, and for `controlAll` they pass an empty string, so that button shows nothing on hover. The action already carries a caption and possibly a shortcut, and the menus show these. The tooltip text is therefore a second, hand-kept name for every command, and it has drifted from the first. The operator reads one name in the menu and another on the button, and is never told the key.

The fix is to derive the tooltip from the action itself. `MainWindow` already has a static `captionOf` that turns an action's text into the caption as the operator reads it, which is the right source for the tooltip. I also need `scale_`, so the helper becomes a const member function of `MainWindow`. That removes the scale parameter along with the tooltip parameter, and it needs a declaration in the header next to `captionOf`. I could keep it free and pass the caption in, but then every call site repeats `captionOf(action)`. That is exactly the duplication that let the names drift, so a member taking only the action is simpler.

For the shortcut I use `action->shortcut().toString(QKeySequence::NativeText)`, so the key reads the way the platform shows it. When the string is empty the tooltip is just the caption. Otherwise it is the caption with the key in parentheses. The edge cases are actions with no shortcut, which `controlAll` probably is, and actions whose caption contains an accelerator ampersand. I am relying on `captionOf` to strip the ampersand, and I should check that it does. The shortcut used is only the primary one, so any alternates an action has will not appear.

The composition tree is the other part. The screen-layout tests now run the window at several "Масштаб" settings, up to the largest an installer may write, and they require every text to be whole. At larger scales the tree's long site names are probably drawn cut off by the default delegate. The grid already has its own text delegate, and a matching one for the tree keeps the two panels consistent, so I set it on `compositionView` right after the model. The delegate's own behaviour still needs a careful look against how the tests detect cut text.

The tests should pin down that each toolbar button's tooltip equals its action's caption, with the native shortcut in parentheses when there is one, and that no button is left without a tooltip. They should also check that, across the scale settings, the composition tree's texts report no cuts and the window stays within the available screen geometry.